On the Linux desktop, a notification's Acknowledge button stops working once the app that posted it quits or is killed and then starts again. The desktop notification service keeps the notification on screen. When the user presses the button, the running app gets only the bare action name. It cannot tell which alert, or which team, the press is meant for, so the acknowledgement is lost. A press on a notification left over from an earlier run should still reach the app carrying the alert it belongs to. A plain click on the notification body should stay unclaimed.

Today FreedesktopNotificationCenter::actions takes only a category identifier. For each action in the matching category it sends the action's identifier and title, after the "default"/"Open" pair. That is why the existing test expects exactly "BRISALUNE_ACK" in the Notify call's action list. When ActionInvoked comes back, the only thing on the wire is the notification id and that key. Anything tying the press to the request's userInfo (the alert and tenant ids) lives in the posting process's memory, probably in the map the center keeps for delivered notifications. A new process starting with an empty map has nothing to match id 1 against.

The service round-trips the action key verbatim, so the key itself can carry the request. I will pass the whole NotificationRequest to actions() and append a space and the userInfo written as JSON to each action identifier. Identifiers hold no space, so the first space splits the key cleanly. Going back to the service to query state is not an option, because the protocol has no such call. Keeping a disk record of every posted notification would be more to keep in sync. The JSON has to stay bounded: I will cap it at 2048 bytes and leave it off entirely when it is larger, when userInfo is empty, or when writing it throws. On the way back, a key without a space yields no info, and unparsable or non-object JSON also yields none. The "default" key carries nothing, so a plain body click after a restart is not something to guess at.

The tests need the new key in two places: the category-buttons assertion here and the demo bridge test elsewhere. A new test should post through one center and destroy it, then build a second center on the same daemon connection and set its categories as the app does at start. It then emits a "default" click followed by the recorded ack key. The test should assert exactly one response, with actionIdentifier "BRISALUNE_ACK" and userInfo equal to the original request's.